The ReportHandOff randomized script test breaks the build under g++ 12 at -O3. The compiler flags the string concatenations that build cell text and log lines as an overlapping copy, which is a false alarm. The test should compile cleanly there, and its behaviour should not change.

In the AnyScriptEndsAsCallByCall loop, the cell text is built as "c" + std::to_string(step). Each log line is built inline, twice, as "line " + std::to_string(step), once for direct.log.AppendLog and once for handOff.AppendLog. g++ 12 at -O3 reads that operator+ pattern, a literal plus a temporary string, as an overlapping copy. Under warnings-as-errors that diagnostic stops the build. The code itself is correct. I could silence the warning with a pragma or a build flag, but that would hide real reports in other places. Rewriting just these two spots is narrower.

So I'll build each string with std::string("c").append(...) and std::string("line ").append(...), which sidesteps the flagged path. For the log branch I'll make one named line and pass it to both AppendLog calls, the same way text is already shared in the SetCellText branch. That also keeps direct and handOff sure to get identical input. The strings have the same contents as before, so the test's comparisons stay as they are. I'll add a short comment saying why the form is odd, so nobody "simplifies" it back.